A joined recording of about 450 MB loses its sound. Its sound track starts after a long silent part, and the search for it stops at a fixed bound. A file of known size should be searched for its sound to its end. Only a pipe or a device that may never end should keep a bounded search. Separately, starting the audio player while another thread stops or starts it should be race-free.

Today the search for a sound stream that starts after the probe reads at most kSoundSearchBytes (256 MB) or kSoundSearchPackets (4000000), whatever the input. That bound exists so that an endless source is not read forever. It also cuts off a seekable file whose silent part is longer than that. I'll make the budget depend on the input: when the AVIO context is normally seekable and avio_size gives a positive size, allow the larger of the fixed bound and the size, for bytes and for packets. Every packet holds at least a byte, so the size bounds the packet count too. Non-seekable inputs, and seekable ones of unknown or zero size, keep the fixed bound. I'll expose this as a pure function taking Seekable and Size. That way a table test can pin down that files get at least their size and never less than a pipe gets, and that the other cases get the bound exactly.

The player has a related race. Start calls Stop and then reads FStops as the ticket. A Stop or another Start from a different thread during the join could then slip past the ticket. FError is also written from several threads without a lock. I'll take the ticket by incrementing FStops before joining the old thread. FError will sit behind its own mutex, and Error() will return a copy instead of a reference.